The experiment bench's mirror presets are hard-wired into the window. The list, the undo step names, the description text and the matching of a cut back to a preset all depend on one private index enum, so adding or changing a preset means editing several switches that can drift apart. The bench also carries its own copy of the save, print and error-reporting plumbing that the main window already has. Its widget object names are unclear, which makes tests and accessibility tools hard to read. I want the presets described in one place, shared save/print behaviour and plain English object names, with the bench working as it does now.

Today BenchWindow fills its preset combo box with six fixed strings and treats the combo index as a value of a local enum: Whole, Vertex, Edges, Grating, Zones, ByHand. applyPreset switches on that index to build a MirrorCut and name the undo step. showControls runs a chain of ternaries, comparing the current cut with each preset's cut to pick the index back. description() has a third switch that adds the "what is kept" sentence. Each preset therefore appears in three places, and its list order is load-bearing. The grating period range of 20 to 3000 is also a literal here.

I will move the presets into a shared MirrorPreset description that gives each preset an id, how it builds its cut from the experiment, the period and the detector, and whether it needs a point (Takes::Point, which only Zones uses). The combo stores the id as item data, and "Cut by hand" is appended last with no data. chosenPreset() reads currentData and returns nullopt for the hand-cut entry, so nothing depends on the index any more. I considered keeping the enum and just renumbering it, but that leaves the three switches in place. The words stay in the window, because they are translated there. presetWords returns the list caption, the undo step text and the kept sentence, with an empty kept sentence for Whole, which matches how description() behaves now. The period spin box takes its limits from MirrorPreset::shortestPeriod and longestPeriod. Those probably need to stay 20 and 3000, which is worth checking.

The zones need care. They depend on the detector, so presetOf cannot recompute them when matching a cut: the detector may have moved since the zones were chosen. Matching uses the stored m_zones instead, and applyPreset updates m_zones whenever a Point preset is applied. For the other presets presetOf builds the cut with an empty point. When no preset matches, showControls selects the last item, "Cut by hand". The period's valueChanged reapplies the preset only when chosenPreset() is Grating.

The save, CSV, copy and print paths repeat what ShareActions does: ask for a file name through SaveLocation, show a QMessageBox on failure, run a QPrintDialog and then PicturePrinter. ShareActions is getting a shared Sharing helper, and the bench will use one too. savePicture and saveCsv pass the dialog caption, the filter, the failure text, the proposed name and a saving callback. print passes a function that builds the page from the picture and its caption, and copyPicture goes through Sharing::copy. The CSV lambda captures shownMap by reference, which should be fine if save runs synchronously. I'll check that. setAskFileName in the header now forwards to m_sharing, so tests keep their hook. The QDir, QMessageBox and printer includes can go.

While I'm in here, createControls becomes a sequence of smaller functions called in Tab order: plane, mirror, light, source, presets, readouts, and then the connections. The "source at detector" button becomes the member m_sourceHere instead of being looked up with findChild in createLayout, which was fragile. Every object name becomes a clear English one, such as benchWindow, mirrorShape, mirrorK, wavenumber, gratingPeriod, mapProgress, and savePicture and print for the actions. The close-up window is getting similar names.

Tests that look up widgets by the old names will break and need the new ones. They should confirm that every preset applies its cut and shows its undo step text. They should check that a hand-edited cut shows "Cut by hand" and that reselecting it changes nothing. They should check that zones stay recognised after the detector moves, that changing the period reapplies only the grating, and that description() adds the kept sentence for every preset except the whole mirror. Saving through the injected ask function should still write files and report failures.